Typing into a page's filter field feels sluggish when the table is large. Every keystroke rebuilds the whole connections, programs or destinations table from the current snapshot, even though nothing has changed except one more character in the filter. When the filter matches most rows this is the expensive case. Keystrokes should refresh the table faster, and the rows shown after each keystroke must stay exactly the same as a full rebuild would give, including dropping the "Other traffic" row once any filter text is entered.

Right now fill_table stores the destination filter and then always dispatches to fill_conn_table, fill_proc_table or fill_dest_table by page. Each of these rebuilds the rows from the sample, so a typed character costs a full rebuild. Usually, though, the only thing that differs from the last fill is the filter text. If the new filter contains the old one (case-insensitively), a row that failed the shorter filter can't pass the longer one, so filtering the existing rows with matches() gives the same result. I only have to be sure nothing else changed.

To check that, I record for each page a fingerprint of the inputs: the sample time m_ps.t, the connection and process counts, the current rx/tx totals, the display options (local connections, listening, name resolution, grouping, bits) and the current language. I also keep the last filter. I narrow only when the fingerprint matches, the filter is different, and the old text occurs inside the new text. That is more general than a plain prefix, which is fine for substring matching. "pid:" filters are an exception because they probably match exactly, not by substring: "pid:1" passing does not mean "pid:11" passes the same rows. So if either filter starts with "pid:", I rebuild. The "other|" row is never kept when narrowing, because a rebuild leaves it out whenever there is filter text. Pages outside 1–3 now return early, which lets the dest case become the default.

The test should check, on each page, a series of typed strings ("u", "ur", "URL", addresses, pid filters) and compare the narrowed rows with a forced rebuild (by clearing m_fill_inputs). It should also check that "other|" is gone. The benchmark should rebuild the unfiltered rows outside the timed part, so the typed key really narrows.